The two Local Historical Dates rows only display the day. If I type a date into a row's day, month and year fields as that region wrote it and press Enter, nothing happens. Enter should move the window to that day. This should work for forms such as England's old-style February 1750 or the dual year "1750/51". When the typed date names no day, for example one inside Italy's 1582 reform gap or a day field that isn't a number, the day should stay put and a line should say why. When the date names several days, the window should go to the first and mention the others.

Right now KeyPressed reacts to Enter only in fields like the Julian day of year. Enter in the row fields falls through to the default case and does nothing, and the rows are simply rewritten from the report by ShowLocalDateRow. Reading a written date back needs the region's calendar rules: where its year begins, its reform gap, and its era count. So I'll do the lookup in a core routine. It takes the catalogues, the selected region and the three field texts, and returns an optional Julian day plus a note. The dialog stays thin. OnEnterAsWritten is called for either row with that row's region list and fields. It moves to the day through Change, then shows the note.

I'll show the note in a selectable label under the rows rather than a message box. A box would interrupt a lookup that can easily miss. A long note may not fit the label, so it also goes into the tooltip. Stale notes are a risk: if the user steps to another day, the old "also written so on…" line would be wrong. I'll handle that by having Change clear the note first. OnEnterAsWritten sets its note only after its own Change call, so its note survives. Every other route that alters the day then clears the line without extra code. ShowAsWrittenNote skips the update when the text is unchanged. The script runner should also print the note so scripted checks can see it.

The test should drive the real dialog, not just the core routine, so the key wiring is pinned too. It selects the region by name in list 1052 and calls OnSelchangeRegionA directly, since selecting an item probably doesn't fire the handler. It types into fields 1053–1055 and presses Return in a chosen field, so the day, month and year fields are each exercised.

The cases are England 1750 with "Feb" and with "2" and "1750/51", both landing on JD 2360650.50. Italy 10 October 1582 leaves the JD unchanged, with the note naming 4 and 15 October. Russia 1 september 7208 goes to 2341860.50 and mentions Monday 1 September 7208 at JD 4353971.50, probably the same figures read in two year counts. A day of "x" leaves the JD unchanged, with a note starting "\"x\" is not a day of the month".

Notes are compared by prefix, because the tail may carry more detail. An expected empty note must be exactly empty. The JD is compared with the text of field 1007 captured before Enter when no move is expected. Finally, clicking control 1012 changes the day another way and must clear the line.